Every fuzz target repeats the same libFuzzer entry boilerplate. Each one turns the raw bytes into text, silences logging, pulls in namespaces and returns zero, and one of them forgets to silence logs at all. The bytes-to-text conversion and log discarding should live in one shared place, so each target only states the check it makes on a piece of text.

Today each fuzz target, including this localizer one, defines its own extern "C" LLVMFuzzerTestOneInput. Each calls textOf from the support code, all but one call discardLogs, each adds a using-directive for zeruv::fuzz (some also for zeruv), and each returns 0. The URL/colour target never calls discardLogs, so its logs are not silenced. The duplication causes that kind of drift. I'll move the single entry point into the fuzz support source. There, a function-local static ScopedLogSink discards logs, and the size==0 case maps to an empty string_view before the bytes are handed on. Each target then defines zeruv::fuzz::testOneInput(std::string_view) inside its namespace, and textOf and discardLogs go away.

For this file, I close the namespace after testOneInput rather than before it, drop the using-directives, and build input from the text directly. The declaration of testOneInput in the support header still needs a look. So do each target's cstddef/cstdint includes, which are no longer needed. Behaviour should stay the same apart from logs now being silenced for every target. Existing corpora should still run cleanly.